The encoder status label is built as rich-text markup, but the speed, frame rate and size values taken from FFmpeg's progress output go into it unescaped. If that text carries a tag or an ampersand, for example from input metadata FFmpeg echoes, the label acts on it instead of showing it. Those values should appear literally in the label. The plain-text terminal line should stay as it is.

Today the speed in `handle` goes straight into `SpeedText` between the bold and FONT tags. `FrameRateText` is spliced raw into `StatusMarkup` in both the multi-pass and single-pass branches. In `parseFacts`, a size that isn't a plain kB number sets `sizePlain` and `sizeMarkup` to the same raw string, and `SizeText` is probably built from that markup. So anything FFmpeg prints reaches the label as markup. I'll escape with `toHtmlEscaped()` at the point where each value enters markup, and keep the plain fields raw. Escaping earlier, in the parsed facts, would also change `StatusPlain` and the terminal output. `FrameRateText` probably stays plain and is escaped only where it joins the status. I'll also spell out the contract in the header comment on `StatusMarkup`: bold and font tags only, with FFmpeg text escaped.

The test feeds one progress line with tags in fps, size and speed, plus a stray `&`. It checks that no `<i>`, `<a ` or `<img` survives in the markup. It checks for the escaped forms, including `&quot;` and `&amp;`: the speed's anywhere in the markup, the fps in the "( … frames/sec )" group, and the size trailing after the separator. It also checks that `StatusPlain` still shows the raw text.